The CLI can only fetch the remote settings and pull out the text service's address for `ask`. A new `generate` command needs the same treatment for the invitation image service (`aiInvitationApi`), with its own one-line error when the address is missing. The wanted outcome is that both commands use one shared way of looking up a service address from the remote settings, so their behaviour and error messages stay consistent.

Right now `remoteApiUrl` in the ask command does everything inline. It builds a `RemoteConfigClient` from `AiServiceSettings::configUrl`, gives it to a `RemoteConfigManager`, and calls `fetchRemoteSettings`. If `apiUrl()` is empty, it prints a message that hard-codes "chatApi" and "text service". The upcoming generate command needs the same steps, but it reads a different address from the filled manager. Copying the block would leave two copies of the wording that could drift apart.

I'll add `remoteServiceUrl` to the shared AI command support header. It takes an accessor for the address, the remote key, and a description of the service, so the error text is built from those two. Ask then becomes a thin call with a lambda over `apiUrl()`. Ask no longer needs its includes for the settings and the remote client. The header needs `<functional>` and a forward declaration of `HttpClient`.

There are two edge cases. An absent address and an empty address must both count as missing. A fetch that fails must print only the manager's own line.

The tests should check that the existing ask error text stays word for word the same. They should also check that generate finds its address through the config URL.